Two test files each define their own identical helper that reads back the date the main window's date boxes show: the day box, the month combo and the year box. Keep one shared copy that every window test can use. Then any change to how the shown date is read only has to be made in one place.

Today the header declares the shared test helpers, such as shownDayTimes and goToDate, but not the date reader. Two test files each keep a private shownDate in an anonymous namespace. Both copies build a QDate from Text10 as the year, Combo1's current index plus one as the month, and Text1 as the day. The duplication is the only problem; both copies behave the same.

I move it into the header as an inline function. It is a one-line read of three widgets, so inline avoids needing a separate definition, and several test files can include the header without a multiple-definition clash. Because it now calls into QLineEdit and QComboBox, the header has to include those two Qt headers itself and not rely on includes elsewhere. Both local copies have to go, or they would probably clash with or shadow the shared one. No new test is needed: the existing tests that call shownDate, and their results, should stay the same.